The autosave notice in the Qt window overwrites whatever the status line was saying, so the outcome of the last action disappears about when the user looks for it. When a draft cannot be written, the window says nothing at all. The Qt and Tk windows also track status text, error state and the key-help baseline separately, with rules that drift apart. Both windows should follow one shared behaviour: the autosave notice is added after the current message, and a failed write is reported once as an error that holds until a write succeeds.

Today the Qt window keeps four loose members for the status line: `_status_is_error`, `_baseline_status`, `_baseline_status_error` and `_showing_preview_hint`. `_set_status_as_notice` writes the text and the error flag, then records a baseline unless the text is one of the two preview shortcut hints. The preview hint refuses to show over an error. Hiding it puts the baseline back, or `DEFAULT_STATUS_HINT` when the baseline is empty. `_autosave_tick` calls `_set_status_as_notice("✓ 草稿已自动保存")` when the write succeeded, is current, and no error is showing. That replaces the text and also becomes the new baseline, so an outcome like an inserted measure is gone for good. When `r.ok` is false the tick is silent.

The cause is structural. Each window decides locally what its status line shows, and the autosave path goes through the same "replace everything" entry as any other notice. Swapping the string in `_autosave_tick` would fix only the visible symptom. A failure that must outlast refresh reports needs to interact with the refresh path, with the key help and with the baseline, and the Tk window needs the same rules. I'm moving the state into a shared `shell::StatusLine`, built with `QT_STATUS_LINE` here; the Tk options presumably add the bullet prefix. The line's text, its error flag, its baseline and whether key help is up all come from that object. The window only copies them to the label in `_show_status_line` and recolours through `_refresh_status_color`.

In the window, `_set_status_as_notice` sends the two hint strings to `show_key_help` and everything else to `set`, so key help can never become the baseline. Showing and hiding the preview hint now depend on the boolean results of `show_key_help` and `hide_key_help`. The old local check against an error goes away, so whether key help may cover an error is up to `StatusLine`, and that deserves a look. The autosave tick calls `note_autosave_failed` when `r.ok` is false, and `note_autosaved` when the write is current. It redraws only if either returns true, so a second failed tick repaints nothing. The refresh path also asks `holds_against(status)` before `_status_hold.refresh_may_replace`, so a report from the preview cannot clear the failure.

Edge cases I want covered:
- When key help is up, the autosave notice should follow the status the help covers, and the help itself should go away.
- A failure is replaced by an action's own outcome through `set`, after which refreshes report normally again. `autosave_failing` still stays true until a write works.
- A successful write ends the hold and sets the baseline to the saved notice.

While I'm here, the Qt window repeats the mapping between widgets and a document that the Tk window also needs. I'll gather the widgets into `_editor_state()` and use the shared `shell::editor_snapshot`, `editor_is_dirty`, `flush_editor`, `keep_clean_state` and `editor_state_of`. Flushing passes `store_selection=false` because this window keeps no selection with a document, and the state's last member stays `std::nullopt`. The header swaps the four members for `_status_line` and includes the editor header. The test probe reads the baseline and error flag through the status line. The Tk app moves to `status_line_` as well, with `render_status_line` and a hint kept in the object.

The tests should pin down several things in both the Qt and Tk configurations:
- After an outcome, the notice is appended after it with " · ", with the Tk bullet prefix shown.
- Over key help, in the Qt configuration only, the notice follows the covered status text and key help is no longer showing.
- A failed write sets the error and the `AUTOSAVE_FAILED_STATUS` baseline, reports only once, and survives both plain and error preview results.
- A later successful write clears the error, sets the `AUTOSAVED_STATUS` baseline, and lets refreshes through again.
- An action's outcome replaces the failure.